The fake app that tests script cannot be killed partway through a frame, because today it only writes whole frames. Tests need it to send only the first bytes of a frame, length prefix included, so a kill can land on a chosen byte. They also need it to print a line to standard output, so a test knows how far the script has run.

Right now PlayConnection walks the script steps. It writes raw bytes, a hex frame, or a frame of frame_size bytes filled with one value, and it can sleep or wait for a file. Every frame it writes goes out whole through WriteFrame, so a test cannot stop it inside a frame, whether that is inside the length prefix or inside the body. I'll add a step that builds the full frame itself: a 4-byte length prefix taken from size, low byte first, followed by size bytes of fill. It then cuts the frame down to frame_part bytes with std::min, which needs <algorithm>, and sends what is left through SendBlocks instead of WriteFrame. I don't use WriteFrame because it would add its own prefix, and the cut has to be able to fall inside the prefix. If frame_part is zero, nothing is sent.

A second step, say, prints the text and a line feed and then flushes stdout, so a watching test sees the line right away before it kills the process. The header comment that lists the steps needs both new entries. A test should check that killing the app after frame_part bytes leaves the reader with exactly that many bytes, and that a cut inside the 4-byte prefix is handled.